On a screen smaller than the window, the main window opens cut off: its fixed client area plus the frame does not fit the screen's available area, so part of the form ends up off-screen and the window is still centred by its full size. The window should instead shrink, scaling its whole layout, just enough to fit the room the screen leaves once the window frame is subtracted, and then be centred at that smaller size. This must also hold on X11, where the true frame only becomes known after the window is mapped.

Today CentreOnFirstShow places the window centred on the primary screen using the frame known so far. It then leaves a FramePlacement filter on the window. On the first event where the native window's frameMargins are known, the filter re-centres the window if the real outer size differs from the one it was centred with. The user's first press also ends the watch. Nothing here looks at whether the window fits the screen, and the client size is fixed, so on a small screen the window simply overflows.

The other files provide FitFactor and ScaleLayout, which scale the layout from how it was built. Because they start from the built layout, scaling twice does not compound rounding. What this file has to do is give the caller a hook, the FitToRoom callable, and invoke it with the room: the primary screen's available geometry shrunk by the frame margins. That has to happen before placement, so centring uses the scaled size. I do it twice. The first time is at first show, with whatever margins the native window reports then. The second time is in the filter, once the true frame is known, because on X11 the first room can be wrong. The second call then re-centres. Fitting changes the window size, so the existing check against placedOuterSize_ catches it and re-centres. An empty callable is allowed and skipped, so callers that do not need fitting are unaffected.

The ordering inside the filter matters. Fitting resizes the window, and that sends events back into this same filter while it is still running. So I call Finish before Fit, to stop the watch before the resize can re-enter it. After Finish I still read fit_ and window_. I need to check that Finish does not destroy the object synchronously, for example that it uses deleteLater. Margins at first show may be empty or not yet settled, and the negative half-way margins are only screened out in the filter. The first fit is only a provisional one that the frame-known pass corrects.

Tests should check three things. The callable receives the available size less the frame. The window ends up centred at its scaled outer size. A second fit, when the frame arrives, leaves the window consistent and does not loop through the filter. The factor's clamping is tested separately.